The naming tests for cut output files have grown to the point where many cases check the same behaviour more than once. Examples include a lower-case ".wav" next to a mixed-case one, several short-name joins, and a no-dot path next to a path whose folder holds a dot. The short-prefix behaviour is spread over three tests that share one fixture. I want the suite trimmed to one case per distinct behaviour, with closely related checks grouped together, so it is quicker to read and maintain. Every behaviour that is still asserted must keep its present expectations.

The naming test file has one check for each small variation. `StyleOf` is tested across all four menu-flag combinations. `OutputBaseNameOf` has cases for ".wav", ".WaV", ".wave" and ".mp3". The short prefix is split into three tests: one for an empty folder, one for collision counting and one for wildcard characters in the base. `EightDotThreePrefix`, the `TimePartCase` table, the Long/Short join test and `LowerCaseExtension` each carry at least one case that another case in the same test already covers. Nothing is broken. The redundancy just makes the file longer than the behaviour it pins down.

I plan to remove the cases whose point is already made elsewhere. The "Concert.2008.wav" case also shows that a lower-case ".wav" is dropped. The ".wave" case already shows that an extension other than ".wav" survives, so ".mp3" adds nothing. "/Cut/a.b/Live" covers a file part with no extension, which makes the bare "Live" case redundant. Two of the Short `OutputName` joins go. A Short join remains in the folder-ignoring check that uses `SaveDir()`. The timed "12m…" format stays covered by the `TimePartCase` rows. The `{true, 5, 1}` zero row goes too, because `{true, 7, 1}` already produces "0m00000". I am less certain about two removals: the `StyleOf` mapping test and `LongPrefixIsTheDateTimeStamp`. Before I drop them I need to check whether the menu-to-style mapping and the Long date-time prefix are probably exercised through the cut-run tests. If they are not, I keep a single case for each.

For the short prefix I merge the three tests into one, with a comment saying that the prefix counts only names of its own base. The merged test starts with the empty-folder expectation "live_". It then adds the non-matching files and the folder and checks "live_" again. After that it walks through "live_c000_", "live_c001_" and "live_c002_". The wildcard checks come last.

The main edge case is that the folder is no longer fresh when the wildcard checks run, because it already holds the live_* files. Those names start with "live" and cannot match an "a[1]_" or "a?_" pattern taken literally, so the expected results do not change. Inside the wildcard part, "a1_0.wav" and "ab_0.wav" are both present when "a?" is checked. That makes the check stronger: if the base were read as a pattern it would match both files, so the expected "a?_" shows the base is taken literally. I also keep `ShortPrefixCounterGrowsPastThreeDigits` unchanged, since it tests `FreePrefixAmong` directly and nothing else covers the counter growing past three digits.

The same pass runs through the neighbouring test files. The device-format tests fold the unopenable-file, pending-stop and shutdown cases into one test. Because the query device's log already holds entries from the earlier queries in that test, I clear `query.log` before the shutdown query. Otherwise the "open" filter would pick up those earlier entries. The segment round-trip table loses its overlapping rows but keeps the odd-byte pad case and the end-beyond-data case. The asynchronous-save test, the trailing-separator helper test, the record-line fallback test and some extra assertions in the cut-run tests also go. For each of these I still need to confirm that the behaviour is covered elsewhere.

What the trimmed suite still has to pin down is the literal matching of the base, the folder and case rules for counting collisions, the counter format, the error text for "/" or NUL, lower-casing of the extension, and the fact that `OutputName` does not avoid an existing file. None of the expected strings that remain are changed. The `NamePartProblem` message line is only re-wrapped.